Auto-create in the 自動作成 dialog can add many frames and gives no sign of progress and no way to stop it. Users want to see how far it has come and to cancel midway. A cancel should leave the document, undo history and redo history exactly as they were before the command started.

Today a command runs inside a step. Its edits gather in recording_, and when the outermost endStep runs, a non-empty step is pushed onto undo_. There is no way to abort. An effect keeps calling beginFrame until it finishes or hits frameLimit_. To stop mid-run, the document itself has to refuse further frames. So I am adding cancelStep, which only sets cancelled_ while depth_ > 0. While it is set, beginFrame fails early, which makes the effect bail at its next frame. When the outermost step ends, I replay the recorded step in reverse, just as undo does, but I do not push it anywhere. The existing undo and redo stacks stay untouched, and I keep mergeField_ so typing-merge state survives. I also clear the flag there, and I expose stepCancelled().

I considered letting each effect poll for cancellation. That would touch every effect, whereas beginFrame already has a failure path. The dialog then connects frameAdded and frameChanged to a progress task and calls cancelStep when the user cancels. Tests should check three things: a cancelled step restores every frame, undo/redo counts and texts are unchanged, and a cancel outside a step does nothing.